When the apparatus holds the line with XOFF, sending the transfer request blocks the receive dialog's thread for up to the whole write time-out, so the window freezes and cannot be cancelled. The request should go out without holding up the window, with its success or failure reported back to the dialog, and closing the port should not wait for a stuck write. Also, when a port cannot be opened, the user only learns the port number. The message should say which device failed and why, including when the user lacks permission to open it.

Today CComPort::Write runs WriteFile on the caller's thread, and CReceiveDlg::OnStartTransfer calls it directly. Under flow control that call can sit for the full write time-out, and the dialog's event loop sits with it. When Open fails, it shows IDS_ERR_OPEN_PORT with only the port number, so a missing device and a permission problem look the same. A negative port number also returns null from OpenPortHandle without setting any error, so there would be nothing useful to report.

I keep Write as it is and add BeginWrite, which copies the bytes and writes them on a writer thread owned by the port. The copy matters because the caller's buffer may not outlive the call. The writer runs the ordinary Write, so the time-out stays the same. It reads SerialLastError on its own thread, which probably has to be per-thread for that to be right. It then clears writing_ and posts a PortWriteEvent to notifyWindow. I clear writing_ before posting because the owner may start the next write as soon as it sees the outcome. For the same reason BeginWrite joins any earlier writer before it starts a new one. That thread has finished its work and, at worst, is still posting. BeginWrite refuses with EBADF on a closed port and with EBUSY while a write is under way, and posts nothing in either case. If std::thread cannot be created, I reset writing_ and pass on the system_error's code. I prefer one thread per write over a long-lived writer with a queue: the dialog sends a single request, and refusing overlapping writes keeps the outcome unambiguous.

Close has to call handle->AbortWrites before it joins anything. Otherwise joining the writer would wait out the same time-out I am trying to avoid. The header promises that the aborted write fails with ECANCELED, which SerialDevice still needs to provide. Close then joins the reader and the writer the same way. For the open failure I gather the error, the device name, DeviceAccessGroup and CurrentUserName, and hand them to PortOpenFailureText. That text picks 23008 or 23009 when the user may not open the device. OpenPortHandle now sets ENOENT for a negative port. The dialog also has to change: it calls BeginWrite, starts the answer timer only in OnRequestWritten, handles the case where data arrives before the write's report, and treats a failed write like today's send error.

Tests should check the following. BeginWrite on a closed port returns false with EBADF and posts no event. A second BeginWrite during a held write returns false with EBUSY. A successful write posts ok with error 0. Close during a write held by flow control returns promptly, and the write reports ECANCELED. An open failure on a negative port reports ENOENT, and the message text names the device and the access problem.